Forms built on this frame can only create ANSI controls, with the caption given as narrow text. There is no way to create a control whose window class is registered only under a wide name, or one that needs the Unicode window procedures. Forms also have no way to show the sunken group frames (bevels) that classic dialogs use to group related controls. Form authors need both, so that they can put Unicode-only common controls on a form and lay out grouped panels. Each frame should draw correctly on normal repaints and also when the form is rendered into another DC.

Right now TForm::CreateControl calls CreateWindowExA with a narrow class name and text. It takes a fresh id from NewCommandId into a local, passes it as the HMENU, sets the app font with SendMessageA, and returns the handle. That covers classes that accept ANSI. It does nothing for a control I want created through the wide API, such as a common control I'd rather talk to with W messages. I'll add a wide sibling that calls CreateWindowExW with an empty caption, does the same WS_CHILD, bounds, id and font setup, and uses SendMessageW. The id local in the ANSI path adds nothing, so I'll inline NewCommandId there to match the new one. Callers that need text can set it afterwards.

For bevels I could create a static control with an etched frame style for each one. But that adds a child window that joins tab order and z-order and can sit over other controls. It's simpler to keep a list of bounds on the form and draw them with DrawEdge using BDR_SUNKENOUTER and BF_RECT. An add method pushes the bounds and invalidates just that rectangle so it shows up at once. That means the form's Dispatch has to handle WM_PAINT.

The edge case is forms with no bevels. I don't want to change their painting, so WM_PAINT returns false when FBevels is empty and the default handling stays. When there are bevels, I pair BeginPaint and EndPaint and draw them. WM_PRINTCLIENT also matters, because themed children and AnimateWindow-style capture ask the parent to render into a given DC. There I fill the client area with the COLOR_BTNFACE brush first, since nothing else erases that DC, then draw the bevels. That handler runs even with no bevels, so it probably needs a check that it doesn't change how those forms print. The FBevels member and the declarations need adding in the header.

A test should check that a control from the wide path is a child of the form and has a command id, that a form with bevels paints without breaking its children, and that WM_PRINTCLIENT on a bevel-free form still gives a button-face background.